The framework and comm helpers are reached through bare top-level namespaces `fw` and `comm`. These short names can collide with other libraries or user code. They should be nested under the project's `cport` namespace, and every caller, including the window-message glue and the tests, should keep building and behaving as before.

The message glue here forwards to the framework. SendWindowMessage posts a lambda through fw::SendMessageToMainThread. The lambda copies the window's Method, builds a TMessage, and invokes it. InSendMessage and ReplyMessage just call fw::InSendMessage and fw::ReplyMessage. Once the framework moves under cport::fw, those unqualified fw:: references stop resolving, so they need the full cport::fw:: qualification. The bodies stay the same. That includes the copy of Method, which is kept because the handler may close the port and destroy the window.

I could add a namespace alias or a using-directive instead. That would bring the ambiguity back, though, and explicit qualification makes the dependency obvious. The same renaming has to reach AllocateWindow and RegisterWindowClass, where fw::Exception and fw::SysErrorMessage become cport::fw::, and the tests, where TThread, Synchronize, CheckSynchronize, EConvertError and the comm Api calls change. Other users probably need a search too. There is no new behaviour to test. The existing Synchronize and window tests passing with only the renaming is the check.